The package reader tests only ever read archives whose entries are deflated or stored. Real packages from the builder look different: the files to install sit in an LZMA solid block described by an index, and large files are separate LZMA entries. That reading path gets no coverage from the existing suite. I want the same tests to run against archives laid out the way the builder writes them, chosen by setting `QUILL_TEST_COMPRESSION=lzma`, so that one test binary can run its whole suite once with each compression.

Today `write_zip` opens the archive with `zipOpen64` and minizip's default file functions. For each `ZipEntry` it opens a new file with the entry's date and external attributes and writes it deflated or stored. Then it closes the file. Every test that builds a package through this helper therefore exercises only the plain ZIP path. The reader's solid-block code, the index parsing and the LZMA stream handling in `Archive` are never reached by these tests. The other `Archive` changes in this work, cutting index names to `kMaxEntryNameLength` and not stopping the decoder when a skip fails, are just the sort of behaviour that needs this coverage.

I want the helper to produce what the builder produces, not something that only resembles it. So I reuse the builder's own pieces: `project::lzma_encode` for the payload, and `project::ZipMethodPatch` wrapped around the fopen64 file functions so that a raw entry gets method 14. minizip cannot write that method itself. On the package side I use `render_solid_index`, `solid_block_name`, `kSolidIndexName`, `kLzmaMethod` and `is_data_entry_name`. Writing my own LZMA framing or index text in the test would risk the tests and the builder drifting apart, and then passing tests would mean little. A small `write_raw_entry` wraps the open-raw, write, `zipCloseFileInZipRaw64` sequence, with the uncompressed size and CRC given explicitly. It skips the write call when the data is empty.

An entry takes the LZMA route only when `lzma_payloads()` is true and the entry is the kind the builder would put in a block. That means it is not stored, has no external attributes, is not a data entry, and is not a directory (a nonempty name without a trailing slash). Everything else goes through the existing deflate/stored code unchanged, so tests about attributes, stored entries and data entries keep their meaning. Entries larger than 64 KiB become LZMA entries of their own. Smaller ones are added to one in-memory block as `SolidMember` records in block 1, each with its size, CRC, DOS time and name. After the loop, if there are any members, I encode the block, write it under `solid_block_name(1)`, and then write the rendered index as a stored entry with its own CRC. Both use the fixed default timestamp. `patch.directory_follows()` must come before `zipClose` so the patch knows the central directory is next.

The encoder takes a cancel flag, and a local `std::atomic<bool>` that never becomes true fills it. Sizes go into the member as `uint32_t`, and `crc32` is called with a `uInt` length. That is fine for test-sized inputs, but the helper is not meant for huge data. Under LZMA the solid block and index come after the other entries in the archive. Any test that depends on raw entry order or on compressed sizes probably needs a look, because block members report `compressed_size` of 0.

Besides this helper, the test binaries have to be registered twice in the build, once with `QUILL_TEST_COMPRESSION=lzma` in their environment. Without that second run the new branch is never taken. I also still need to check whether any existing test inspects the archive bytes directly, since it would no longer match under LZMA.

The tests should pin down that the whole existing suite passes under both settings. They should also cover, under LZMA, a file just above 64 KiB going to its own entry alongside small files in the block. Reading block members out of order should be tested, so that the decoder restarts for an earlier file. Finally, an over-long member name should come back cut to `kMaxEntryNameLength`, not rejected.